Rewriting an index file (on open, after a repair, when saving or adding a tag) builds the whole file in memory first. Every tag's entries are gathered into vectors, copied again for tree building, and all pages are assembled into one buffer before anything reaches disk. On large tables this uses memory in proportion to the index size and can run out. The index file should be written front to back with memory use bounded, producing the same on-disk layout and a valid clean mark. A checksum should still be recorded, but only for files small enough that computing it is affordable.

Today `CompoundIndexFile::Write` takes a `TagContent` per tag that points at a finished `std::vector<IndexEntry>`. For each tag it copies those entries into a `TreeEntry` vector, calls `BuildTree` into a `pages` vector, and appends it to `out`, a single buffer holding the whole file. It then writes `out` at offset 0, truncates to its size, and runs a CRC over the same buffer. On the table side, `CollectFromData` reserves a vector per tag sized to the record count and fills them all. Peak memory is therefore roughly the full index, often more than once over. That is the cause, not any single bug.

I want tags supplied as a pull source: a `next(key, recno)` callback that returns false at the end. I want each tag's pages written straight to the file by a tree writer that starts at `headerOffset + kIndexHeaderSize`, takes the key length and pad byte, and reports its root and end offset when finished. One option would be to keep the in-memory buffer and only stream the entries in. That still keeps an O(file) buffer, so it does not solve the problem. The writer gets a `ScratchMaker`, because building upper levels while streaming probably needs temporary storage. The caller decides what that storage is. On the table side, a read-write open can use a temporary file that is removed right away, and read-only opens use memory.

The layout stays the same. The directory is still built once with `kNone` placeholder offsets to size it, and rebuilt with the real offsets afterwards. Names are still sorted, so both builds give the same size. Each tag's header now has to go to disk after its pages, because the root is known only after `Finish`. I therefore fill a separate header buffer and write it at `headerOffset`. The file header and the final directory pages are written last at offset 0. I track the running end in a `uint64_t` and keep the existing guard that fails when `end + kIndexHeaderSize` exceeds `0xFFFFFE00`. Whether the tree writer guards its own pages against the same limit still needs a look. `Truncate(end)` replaces the truncate to the buffer size, so a previously longer file still shrinks.

The checksum can no longer come from a buffer. I use `ContentChecksum(file, undoOffset)`, which reads the bytes back with the mark's bytes treated as zeros. That matches what the old buffer held at that point, because the mark has not been written yet. Reading a multi-gigabyte file back is costly, so `hasChecksum` is set only when `end <= checksumLimit`, and the checksum is 0 otherwise. The code that verifies the mark must accept a missing checksum. Its header comment suggests it already reports true in that case, but I will check.

Callers must change too. `Table::WriteIndex` has to produce sources instead of vectors and supply `Scratch()`. Entries gathered from the data file probably go through a sorter that also uses scratch storage. Tags copied from their existing trees can be walked lazily. Since a damaged tree might then only show up mid-write, I need a retry path that rebuilds that tag from data. Walking trees while streaming should not let the node cache grow without bound, so `TagTree::Next` and `Prev` should trim it.

Tests should check that small indexes come out byte-identical to the in-memory build. They should cover empty tags and tags large enough for several tree levels, check that `headerOffsets` match where the headers land, and check that an old longer file is truncated. They should also pin the checksum boundary: a file exactly at `checksumLimit` gets a checksum, and one a byte larger does not.